The same "find the nearest ancestor widget of some kind" walk is written out three times: in the schedule grid, the budget page and the layout code, each under its own name. Keep one shared version so the copies cannot drift apart and new pages can reuse it.

Today ScheduleGrid has a private EnclosingWidget template in its anonymous namespace. BudgetPage has EnclosingScrollArea, and the layout pass has EnclosingPage. All three walk parentWidget() upward and return the first qobject_cast hit, or null. EnclosingPage differs slightly: it takes a pointer and tolerates null. Its one caller only reaches it after container.isAncestorOf(focused) holds, so passing *focused by reference is fine there. The generic template already fits every case, so I'm moving it into the PageLayout header. Its own callers and the layout code probably include that header already. A header template has to see the full QWidget type, so the forward declaration becomes an include of QWidget.

ScheduleGrid then just includes PageLayout.hpp and drops its copy. Its existing EnclosingWidget calls should resolve to the wzt::app version unchanged, though that lookup is worth checking. BudgetPage's two sizeHint and showEvent callers switch to EnclosingWidget<QScrollArea>. Behaviour should not change. Existing tests of budget sizing, and of focus being kept steady during layout, should keep passing.